In the device app data card, a running copy cannot be stopped from the card. Deleting a snapshot also gives no sign that it is still in progress, and the list is reloaded before the delete finishes. Users should be able to cancel the copy from the card, and should see which snapshot is being deleted until it is gone.

Right now `remove` fires `deleteSnapshotFlow` and throws away the returned future, then calls `reloadSnapshots()` and `rebuild()` straight away. So the list is read while the delete may still be running, and the row gives no feedback. The header row shows a spinner while the flow that sets `m_working` runs, but it has no way to stop it. I want to keep the future, track the ids being deleted in a set on the card (`m_deleting`), and re-read the list only when the delete ends. Until then that row spins and is disabled.

The end should come back through a `QFutureWatcher` parented to the card, like the existing flows. That way a card that is gone gets nothing back. If the future is already finished, I reload at once and skip the spinner. A second click on the same snapshot returns early.

For cancel, the header gets a button whenever `m_working` is set, and it calls `cancelCopy()` on the flows. I still need to check that this method does what its name implies. Tests should check three things: the row for a pending delete spins and is disabled, the list reloads only after the future finishes, and the cancel button exists only while a copy is working.